Publishing a pack means running its checker and every proof run, and that takes too long to do on the thread that answers the request. The hub needs to store the publication as a piece of work and have it done in the background by the same workers that verify runs, in whichever process is free. A queued publication must survive a crash, and any hub process must be able to pick it up.

Right now VerifyPool's workers only know about runs. Each pass, a worker reads the clock, calls claim_run on the store with a lease of limits_.lease_seconds, reports to database_answered, and verifies whatever it got. The add(int64_t id) wake-up ignores the id and just bumps pending_. The store is gaining queued jobs with leases, through claim_job and finish_job, and the hub will have a hub_do_job that claims and performs one. Running a separate pool for jobs would duplicate the wake, stop and lost-database logic. So I'm letting the existing workers take an optional jobs callback, std::function<bool(int64_t now)> defaulting to nullptr, and calling it before claim_run. If it reports that it did a job, the worker skips the run for that pass. That keeps the pool unaware of what a job is and leaves the callers that construct it now unchanged.

Since add never used its id, I'm making it add() for both runs and jobs. main then sets queue_run to a lambda that drops the id, and sets the new queue_job too. A StoreError thrown from the job callback hits the same catch as a failed claim: the job stays queued and its lease expires. The database_answered call now follows the job attempt. Jobs always come before runs, so a steady stream of jobs could delay runs. The pending_ comment still talks only about runs. A test should check that a job is done before a queued run, that with no jobs the runs are still claimed, and that a null callback behaves exactly as before.